Geometry in the UI layer is still plain floats: a control's stored rectangle, label sizes, line endpoints and painting boxes pass raw numbers around, with casts back and forth to Twips. The one-pixel black border is copied between labels and picture boxes. Geometry should carry its twips unit throughout, and the screen and the printer should draw identical borders and areas.

Right now the accessors wrap rect_ fields as Twips(rect_.left) and so on, and PictureBox and Frame build QRectF(0, 0, rect_.width, rect_.height) by hand. paintLabel and PictureBox::print each carry their own copy of the border code: a black pen kTwipsPerPixel wide, inset by half a pixel. So the stored rect is probably a float rect that has to be wrapped on the way out and unwrapped with .value on the way in. I'll make the rect's fields Twips. Then left(), top(), width() and height() return them directly, the setters assign v itself, and applyGeometry uses right() and bottom(). In the header I'll declare areaOf, which gives a control's own area from the origin, and drawPixelBorder, with a forward declaration of QRectF. These stay free functions rather than Control members because printing a form also needs the area, from clientWidth() and clientHeight().

Other code has to follow. paintLabel and autoSizeExtent switch to Twips. Line::setPoints takes Twips, and since min/max over Twips replace std::abs, those need to exist. printChildren uses .twips(), and the Printer clip uses areaOf. A test should check that a border is inset by exactly half a pixel, and that a line one pixel wide keeps its extra pixel of extent.